When a shortcut is created for a target whose path, name, working directory, arguments or icon location is very long, the shortcut writer fills the format's 16-bit size and count fields by cutting the real value down to 16 bits. The resulting link file is broken: it points somewhere else or cannot be read at all, and no error is reported. Creating such a shortcut should instead fail with a clear Spanish message saying the path is too long to store in the shortcut file. That way the user learns of the problem rather than getting a silently wrong shortcut.

Each 16-bit field in the shell link builder is written today with a plain static_cast to std::uint16_t. That covers the file entry item's extension size (22 plus two bytes per UTF-16 unit of the long name and its terminator), the extension's start offset, the item's total size patched in at offset 0, the ID list's size (items plus 2), and the character count in each StringData entry. If a value goes over 0xFFFF, the cast keeps only the low bits. The file is still written, but its sizes do not match its contents. A reader then walks off into the wrong bytes, and the link either points elsewhere or cannot be followed at all.

One option is to clamp or truncate the strings themselves, but that would still give a link to a different target. The better answer is to refuse the link. I'll add a small helper, size16, that checks the value against 0xFFFF and throws platform::Failure with errors::kBadFileNameOrNumber and a Spanish message saying the shortcut path is too long to store. Every one of those casts goes through this helper, so no field can wrap. This means the file needs platform/Failure.h. I'll also note in the header comment for shellLinkBytes that it now throws on over-long parts. The callers that write shortcuts probably should be checked so that the Failure reaches the user and no half-built file is left behind.

Some edge cases matter here. Exactly 0xFFFF must still be accepted, and only larger values refused. The ID list total can overflow even when every single item fits, so that sum needs its own check. The same goes for the item size patched at offset 0. Tests should build links with a very long long name and with a very long argument string and expect a Failure with that error number. They should also confirm that ordinary paths still produce the same bytes as before.